Notice annotations that carry metadata need two fixes. Building them crashes in ThreadSanitizer builds linked against the system protobuf. Metadata text that is not valid UTF-8, such as an error message passed as "details", must come through with the bad bytes replaced rather than breaking the annotation. Tests should check both cases.

Right now make_annotation fills the metadata Struct by writing straight into its fields map, calling set_string_value for each entry. Readers such as is_notice_annotation and the repeat check in send_notice call fields().contains and fields().at. Those calls use protobuf Map code that is inlined into our binary, and that code crashes under ThreadSanitizer against the system protobuf. Raw map insertion also passes bytes that are not UTF-8 straight through. I'll avoid the Map API completely. For writing, the metadata becomes an nlohmann JSON object, which is dumped with error_handler_t::replace and parsed by JsonStringToMessage. For reading, the Struct goes out through MessageToJsonString and is parsed back into nlohmann JSON. This is slower, but only notices carry metadata and they are rare.

I'll add metadata_text and notice_name. is_notice_annotation and send_notice's repeat check will use them. The tests that index fields() directly must switch to metadata_text. This test should also pass "\xff" in "details" and expect U+FFFD back.